Two readers of location-list files each keep their own private copy of the same word-by-word reading logic. That logic walks the words across lines, refuses a line with a decimal comma, and checks that nothing follows the last value. The copies have already drifted: one names the file by its path in messages, the other by a caller-given name. Any fix to refusals or trailing-word checks has to be made twice. I want one shared reader that both parts use, with the messages kept as they are.

Today this file defines its own `list_words` class. It wraps a `file_handle`, and `next` pulls tokens with `next_token`, refilling from `read_text_line`. It refuses any line where `decimal_comma_at` finds a comma. It returns 1, 0 at end of file, or -1 after a refusal. `nothing_after` reports leftover words with `words_after_values`. Every message names the file by `file_.path`. The soil-moisture reader in another file has a near-identical class of the same name. That copy takes a `name` for its messages and folds the end-of-file message into its `take`.

I move the class into the shared utility header and source. Its constructor takes `(file_handle&, const char* name)`, and every message uses `name_`. That is the general form: it covers the soil-moisture reader, which passes `ms.input.names.in_theta_location`, and it covers this file, which passes `h.path` and so keeps its message text. I keep the three-way return of `next` instead of the soil reader's bool-plus-message style. `read_location_list` needs to tell a clean end of file apart from a refusal. The soil reader keeps its end-of-file wording in a thin wrapper, which I rename `list_numbers` so it doesn't clash with the shared name. Its `take` calls `next` and then `parse_int`, and its error reports the line through `line()`.

With the local class gone, this file should rely on the shared header for the declaration. I need to check that it already includes it. Tests should pin down both readers:
- a decimal comma mid-list stops the run with the refusal naming the right file;
- trailing words after the last entry are reported with their line number;
- a list ending early gives the soil reader's "End of file reached" message;
- messages from the location-list reader still show the path.